Any web page open in a browser on this machine can send requests to the map window's loopback server. It can read the photo positions or make the window list photos for a spot. Only the map page this run writes should get answers, and other pages should get none.

Right now the main window builds the map page from `PageSettingsFromEnvironment(MapPort())`. The page's `opendraw` and `postdata` then post to 127.0.0.1 on that port, at `/` and `/data`. Nothing in those requests ties them to our page, so any origin can make the same calls. Checking CORS headers would not be enough. A no-cors form post or an image load still reaches `/data`, even though the response stays unreadable.

I will hand the server's per-run access token, `globals.map_server->AccessToken()`, into the page settings. The page template will carry it as a query parameter on both posts. The token goes inside a single-quoted script string, so `MapPage` writes it only if it is plain lowercase hex and leaves it empty otherwise. `PageSettingsFromEnvironment` gains the token parameter. The server side still needs a look to confirm it rejects a missing or wrong token.

Because the token is probably new each run, `WriteMapPage` will likely rewrite the page every run. Tests should check three things. The token appears in both `$.post` URLs. A non-hex token never lands in the page. A foreign page trying a fetch, a no-cors post and an image neither reads positions nor lists photos.